The list of exploration scenarios puts "the device away" and "a device flapping" early, between scenarios about single modules and plain reads. They are the runs where the device leaves the line, and the oracle is gaining new judgments of how the driver behaves while the device is away, how it fences and how it keeps a module's rest. Those two scenarios should come later, after the plain read and read-all runs and next to the resting-module scenarios. A failure in them should then read against behaviour that earlier, simpler scenarios have already checked.

Today `Scenarios(scope)` builds one vector of `Scenario` entries. "The device away" sits right after a scenario with `warmReads = 1` and a stray or fault peer, and before "a module that comes up mid-run". "A device flapping" sits after the new-experiment scenario and before "reopened at the second time-out". Both use `aways` with `waitEnds = false`. The flapping one also sets `awayLongMs = 900` and `faults = 0`, and the away one takes `faults = large ? 1 : 0`.

The oracle is growing. `judgeAway`, `judgeRestKept` for scheduled ops, and `judgeFenced` run per request, and `judgeFences` runs at finish. The peer gains `whole`, `answering`, `arrivedFrom` and a `begun` flag on arrivals. `judgeSends` also changes: a time-out is now decided from whether each command's line came whole and in time, where before it asked only whether the commands were answered in time. The away scenarios will hit these judgments hardest. I want them after the plain reads and the mixed `ReadAll` run, and just before "a module resting and back", which is closest to them in kind since it also covers silence and the rests that follow. The list order is probably the order scenarios run and report in, so basic timing and attempt failures then show up first. I am not changing any scenario's fields. The ops, modules, `unheard` and peer settings stay exactly as they are, and only their position moves.

One edge case is anything that relies on a scenario's index rather than its name. A scope filter, a per-index seed or a golden report that lists scenarios by position would shift. That still needs a look before I settle on this. If seeds come from the index, moving these entries changes which random draws every scenario in between gets. Picking seeds by name would avoid that, but that is a different change from this one.

A test should confirm that the full set of scenarios is unchanged apart from order. It should also check that both moved scenarios pass under the new judgments in both scopes, with and without `large`. The scenarios that now come before them should still pass too, unaffected by the new position.